The power supply's error check after a command is written out separately in several places: the protection settings, the voltage and current write, and the "check error" menu. Each copy carries its own test and message formatting. Every screen should report instrument errors the same way, so the handling cannot drift apart.

Today Protection::setValue applies the member setter and then reads supply.ERR(). If the code is missing or positive, it fetches GlobalValues::ErrorMessage, converts it to QString and reports it under "Power Supply Error". Interface repeats the same test twice in cmdWrite_Click. It also has its own reportError, with a local fromStd helper, which mnuCheckError_Click calls unconditionally. I want one shared helper in ui, next to ui::report, that takes frameOutput, lblOutput and the error word. A variant should return whether it reported an error, so callers can return early. A second variant should always report, for the menu. A member on each form would keep the duplication.

With that in place Interface loses reportError from its header and loses fromStd. Protection drops its inline check. The title text and the condition (empty optional or a code above zero) have to carry over exactly. A zero code means success and must still fall through to the success report. Tests should pin down three cases: no code, a positive code, and zero. Negative codes are not errors under the current condition. That should probably be kept as it is, but it needs a look.